Test mode for standard paths is switched on only after the test program has built its application object. Anything that object's construction reads or writes through standard locations can still reach the user's real settings and files. Tests should be isolated from the start.

Today `QStandardPaths::setTestModeEnabled(true)` is the first call in `RunTests`. Both test mains construct their `QCoreApplication` or `QApplication` before calling `RunTests`, so the switch comes after that construction. Whatever the constructor, a platform plugin or early setup touches through standard locations may then see the user's real directories. The only hook that runs before the application object is `ListTestsOnly`, so the call belongs there. It goes after the loop that returns early on a list-only request. Pure listing builds no application object and probably writes nothing, so it needs no test mode.

Once that function does more than answer "list only?", its name misleads. I am renaming it `PrepareTestProgram`, and both mains and the header comment must follow. The comment should say to call it before the application object exists, and why. `RunTests` keeps setting the organization name, application name and numeric locale as before.

A useful check is that `QStandardPaths::isTestModeEnabled()` is already true once the application object exists. That could run as a simple test or an assertion inside `RunTests`.